When a teacher has joined, the main window gives them no way to see how the class is doing. The File menu needs a class-overview entry that only a joined teacher can use: it stays greyed out for learners and becomes usable once a teacher's login is known. The entry is the groundwork for a class view that will open its own connections to the class server.

Today the File menu of Form1 holds the about-resistors entry, practice, progress, worksheet and Exit, and the window knows nothing about a teacher. I want a "반 현황(&T)" action inserted before Exit, disabled by default. It gets wired to a click handler the same way the other menu items are. A setter takes an optional classdb::Server login. Storing the login itself, rather than a flag or a live connection, lets the class view open its own connections later. The setter enables the action exactly when a login is present, and passing nullopt disables it again. The header then needs classdb.h and <optional>. The click handler bails out when no teacher is set, because the action could be triggered while disabled in some other way. For now it does nothing more, since the view itself comes later.

The menu test has to list the new action between Worksheet and Exit and check that it starts disabled. Alongside this, Record gains addRows for rows that carry their own tokens, for answers coming back from the class server. add() is rebuilt on top of it.